The send-question tests that do something "during the request" depend on timing. The helper that runs an action while the server has the request does not hold the reply. Any test that forgets to hold it races the reply against the action, so it can pass without testing anything, or fail at random. The tests that do hold it repeat the same gate setup and release by hand. I want acting mid-request to always mean the reply is still outstanding, with the reply sent only after the action unless a test opts out, so these tests become deterministic and shorter.

Right now `DuringRequest` only records the action, the current `server.RequestCount()`, and resets `acted`. The pump callback runs the action once the server has seen a new request. Whether the reply has been held is a separate step: a test has to set `holdReplies = true` itself and call `gate.Open()` at the end of its action. `OnlyTheIdleCaptionAdmitsASend` and `WindowDestroyedDuringTheRequest` do both by hand. `QuittingDropsTheLateResult` sets the flag but deliberately never opens the gate. Any test that calls `DuringRequest` without the flag, probably `ChangesDuringTheRequest`, lets the server answer at once. Its action might then run after the wait has already ended, or not run at all. That is the same sleep-style race the web-access tests are dropping in favour of gates.

The fix is to make holding part of the helper. `DuringRequest` turns on `holdReplies` itself and takes a `release` flag that defaults to true. The pump callback opens the gate right after the action when `releaseAfterAction` is set. The quit test passes false because it needs the reply never to arrive before the program gives up. I prefer this to leaving each test to remember both steps, because forgetting either one fails silently. Opening the gate in the fixture after the action is still fine when the action resets the window, since the gate belongs to the fixture and not the window. I still need to check that teardown opens the gate for the unreleased case, so the server thread does not hang.

The call sites lose their manual `holdReplies` and `gate.Open()`, and the quit test gains the explicit false. The tests should pin down that the action always sees the request in flight. They should also check that a second send is refused with exactly one request, that destroying the window mid-request is survived, and that quitting leaves `answered` false with only the question echoed in the chat.